When a project file is named on the command line, its saved settings should replace every switch given before it, and switches given after it should still win. A last-line limit (-LE or -LB) placed before the project currently seems to survive and cut the output short. It should give way to the project, like any other earlier switch.

The command line is read left to right. Loading a project should reset the settings to what the project saved, and later switches then adjust them. The existing project-run tests already cover an output name given beside the project. The last-line limit is probably stored apart from the settings that loading a project overwrites, or it is applied after the project loads. Either way, an -LE:2 or -LB:2 before p1.pro still truncates the run. I want to fix this where the project is applied, so the saved project clears or replaces the last-line state the same way it does the other switches. I don't want to special-case the order of parsing, because that would break the rule that later switches win.

The test saves a runnable project from a kernel opened with "-SE-" and "-N", with in.txt as input and outp.txt as output. It then runs four command lines over a three-line input and checks outp.txt each time. The project alone must copy all three lines. -LE:2 before the project and -LB:2 before the project must also copy all three lines. p1.pro followed by -LE:2 must stop after the second line. I remove outp.txt between cases so that a stale file cannot hide a failure.